Pressing F5 or clicking a lookup field on the purchase request form does nothing in the running application. The form only opens a lookup list when some caller has installed one, and outside the tests nothing ever does, so users cannot pick a cost centre, account or other code from a list. The form should open the real lookup list by default. Tests should still be able to substitute their own, and clearing a substitute should bring the real list back.

Right now `consultaTabla()` holds a default-constructed, empty `ConsultaTabla`. `CmdConsultar` works out the table and condition, for example MA_CUENTAS with " TIPOVISTA= 'PR'", and then returns early when the function is empty. The only code that ever fills it is the tests, through `setConsultaTabla`. So in production every lookup silently does nothing. The header comment even says the lookup service installs it, but no such installation happens.

I'd rather not look for some startup hook that calls `setConsultaTabla`. Instead I'll give the static a real default: a small free function that calls the lookup service. It takes `lookups::gConsulta()`, sets `CampoDevuelto`, passes the condition as `Where` and no list of returned columns, runs `ConsultaSearch` on the table, and returns `ValorDevuelto` as a string. With that in place the emptiness check in `CmdConsultar` is no longer needed, and only the empty-table guard stays. The one way the function could become empty again is through `setConsultaTabla`. So an empty argument there restores the service function instead of storing nothing. That keeps the invariant and gives tests a clean way to undo their substitute. The header comment has to say this.

Tests should check the real path with a played dialog. Clicking the cost centre field should open `Lib_FrmCons3` with its rows, here two. Choosing ADM should fill the field and the cost-centre label, "Administración". The existing played-lookup tests should keep passing, since they still install their own function.